When "new connection" is requested from a menu while the connections window is closed, the placeholder alert either appears with no visible window behind it or never reaches the user. The request should wait and the alert should appear once the window opens. Edit and import requests from a closed window should wait in the same way.

Today presentNewConnection and presentEditor only check the app state (showNewConnection, editingConnection) and whether the editor placeholder is already visible, and presentImport only checks showImport. If a menu sets the flag while the window is hidden, the alert or the import picker is built against a window nobody can see. I'll return early from each of them when !isVisible(). That leaves the app flag set rather than clearing it, so the request survives until the window is shown. I still need to confirm that showing the window calls these present functions again, probably from a show handler. If it doesn't, the request would just sit there forever.

The test sets setShowNewConnection(true) before show(). It waits a moment and checks that no "Ny forbindelse" alert exists. Then it shows the window, waits for the alert, and clicks OK. Clicking OK should reset showNewConnection to false. After that the existing brand-panel button flow runs unchanged. That pins down both the deferral and the reset.